Today a single client address can take every connection place the live server allows. Once the connection limit is reached, every newcomer is turned away, so one greedy or misbehaving machine can lock everyone else out just by opening idle connections. I want each address limited to a configurable share of the places, with anything beyond that share closed at once. When all places are taken, a newcomer from an address that holds fewer connections than some other address should still be served, and the address holding the most should give up room for it.

Right now `Accept` compares `connections_.size()` with `limits_.MaxConnections` and aborts the newcomer when the server is full. Nothing looks at where a connection comes from. `Connection` has only a deadline, an `active` time and a `holding` flag. So one address that opens `MaxConnections` quiet sockets takes every place, and only the request timeout eventually clears them. The comment on `active` already says the quietest connection goes first when the server is full, but accepting a connection never acts on that.

I will store the peer on each `Connection`, normalised through `Plain` so one client is not counted under two forms of its address. I will also keep a `perAddress_` count next to `connections_`. A newcomer whose address already holds `MaxPerAddress` is aborted straight away. If the server is full, `MakeRoom(held)` searches for the address with the highest count and, within it, the connection with the oldest `active`. It drops that connection only if that count is strictly greater than the newcomer's. Otherwise the newcomer is refused. The strict comparison matters. If the newcomer's own address is the top holder, or ties with it, it gains nothing by evicting, so it cannot push out its peers or its own connections. The obvious alternative is to evict the quietest connection overall. I am not doing that, because a crowd of honest idle clients could then be displaced by one address that keeps its many sockets slightly busy. Choosing the top holder first keeps the share fair. The scan is linear, but it runs only when the server is full and is bounded by `MaxConnections`.

The bookkeeping has to stay consistent. `Drop` must find the entry, read its peer, erase it and decrement the count, removing the key when it reaches zero so the hash does not grow. The shutdown path that clears `connections_` must clear `perAddress_` too. The count is incremented only after the connection is inserted. `Limits` needs the new field, and its default needs a look so existing configurations are not suddenly restricted.

The test needs connections from distinct loopback addresses. An idle helper binds to a chosen source and connects without sending anything. `Exchange` probably also needs to accept a source address. With six places and three per address, eight sockets from 127.0.0.2 should leave exactly three counted and five closed. A request from 127.0.0.3 should still get 200.

Next, three more idle addresses fill the remaining places. Two of the greedy sockets then send partial request bytes so they count as active. A newcomer from 127.0.0.7 must be served, the still-quiet greedy socket must be the one closed, and the active greedy socket and every crowd socket must stay connected. That checks both which address gives way and which of its connections goes.